Large dictionaries spend eight bytes on every slot of their hash index, although a position never needs more than 32 bits and the slot's other half only holds a hash tag. For big dictionaries the index is far larger than the caches, so building and probing it costs more memory and bandwidth than it should. The index should take half the space per slot. Lookups should still rule out most colliding keys without reading the entry. Lookups, copies, repeated sets and bulk construction from entries, duplicate keys included, must keep giving the same results.

Today `Dict` keeps `slots_` as an array of `std::uint64_t`. Each occupied slot holds the top 32 bits of the key's hash shifted up by 32, OR'd with position + 1, and 0 marks a free slot. The same packing and the same linear-probe loop are written out by hand in four places: `find_position`, `rebuild_index`, the append path of `set`, and the bulk path of `from_entries`. The copy constructor sizes its copy with `new_index(other.slot_count())`, and `rebuild_index` and `from_entries` pass `slot_count_for(...)` into `new_index` themselves.

The waste is structural. A table of 2^k slots serves at most 2^(k-1) entries, so position + 1 always fits in k bits. The remaining 32 − k bits of a 32-bit word are enough for a tag, so I can halve the slot size. The tag must come from the top of the hash, `hash >> (32 + k)`, because the low bits already choose the home slot and would carry no extra information. At 32 position bits there is no room left for a tag, so the tag becomes 0. `countr_zero` of the power-of-two slot count gives k. I cap it with `std::min(32, ...)` for that case, and `tag` returns 0 there so that `hash >> (32 + k)` never shifts by 64.

Since k depends on the table size, the packing can no longer be a fixed shift repeated inline. I'll gather it into a small layout class in an anonymous namespace. It will cover home, next, tag, make, tag_of, position_of and a `place` helper that probes to a free slot. All four sites then share one definition, which I prefer to four hand-maintained copies of arithmetic that now depends on k. `find_position` and `from_entries` keep their own probe loops because they compare keys along the way. `rebuild_index` and `set` only need `place`.

I'll also let `new_index()` take no argument and size the index from `slot_count_for(entries_.size())`. This removes the chance of a caller passing a count that disagrees with what `slot_count()` reports, and `position_bits` must match the real table size exactly. The copy constructor copies `entries_` before calling it, so its slot count probably still equals the source's. I should confirm that `slot_count()` is derived the same way, and that `from_entries` has filled `dict.entries_` before calling `new_index()`; otherwise the count would be wrong. The header's declaration and the comment on `slots_` change with the type. The `fill_n` stays, and I'll note why: the index is cleared at once so that probes reading an untouched page don't fault on it twice. The prefetch in `from_entries` goes through `layout.home`.

There are a few edge cases. In `set`, the new entry has already been pushed, so its position is `entries_.size() - 1`. The old code stored `entries_.size()` directly as position + 1, and `place` adds the 1 itself. `position_of` must mask with the k low bits before subtracting 1, and the mask is computed in 64 bits so k = 32 doesn't overflow. The whole scheme also relies on `slot_count_for` keeping the load at half or below. If it ever allowed more, position + 1 could spill into the tag bits, so I need to check that guarantee rather than assume it.

For tests, the existing from_entries test only compares the dictionaries for equality, which may not exercise the built index through lookups. I'll add checks that every expected key is found with `at()` in the dictionary built from entries, and that `contains("absent")` is false. That pins down both the hit path and a probe ending on a free slot under the new packing. The existing set-after-build check keeps covering `place` on an index built in bulk.